The TZ2 settings pages are hard to use from the keyboard or with a screen reader. Tab stops on the scroll box itself before it reaches any field. In the Httpd header box, Tab types a tab character instead of moving on. Many lists and edits have no accessible name. The parity, data-bit and stop-bit lists share one visible caption, and the heartbeat and registration fields are not tied to their labels. Every field on these pages should be reachable with Tab and should be announced by its caption. The same holds for the identical parity, data-bit and stop-bit row on the other module pages.

The page puts all its group boxes into ScrollBox1, a QScrollArea with default focus handling. That adds one Tab stop which holds nothing. QScrollArea already scrolls so that a focused child stays in view, so the box does not need focus for keyboard users to reach fields lower down. I set its focus policy to Qt::NoFocus.

Most label/field pairs go through TPairGrid::Add. I am changing Add so that a QLabel with no buddy becomes the buddy of its field, but only when that field takes focus. This names most edits and lists on the accessibility bus without touching each call site. The parity/data/stop row is the exception. lbl_PDS0 is added against the container that Row builds, and that container probably has no focus, so Add skips it. That is correct, because the label cannot name three lists at once. Each of cbb_P0, cbb_D0 and cbb_S0 still needs its own name. I add a small helper that makes a hidden QLabel with the right caption (校验位, 数据位, 停止位) and makes it the list's buddy. The helper creates the label in the list's parent at the moment of the call. So I call it after Row has placed the lists, and the caption lives beside them rather than in the group box. TZ1 and TZ3 have the same row and get the same three calls.

Some controls bypass TPairGrid. In BuildHeart and BuildRegHeart the labels go straight into a QGridLayout with grid->addWidget, so they get no buddy unless I set one by hand. I set RzLabel1 to RzComboBox1, lblHeartTm to edtHeartTm, and lblHeartDt to edtHeartDt. I also set RzLabel2 to RzComboBox2, lblDid to edtDid, and lblCompass to edtCompass. lblRegTp gets edtRegDt as its buddy, which I take to be the field it captions. The mismatch between the two names is unclear, and I will check the grid rows before committing.

The hidden controls also need buddies: the UPNP port, the ID fields, and the flow-control/Modbus/TCP-style/packing fields in BuildComParam. Several of their labels and edits are created inline inside the HideAll initializer list, so nothing holds a pointer to set a buddy on. I pull them out into locals first (lbl_Id3, edt_Id3, lbl_IdType, edt_IdType, lbl_UARTLength0, lbl_UARTTime0, edt_UARTTime0), pair them, and then hide the same set. They are hidden today, so no one hears them now. The point is that they are named correctly if they are ever shown, and that they match the pattern the rest of the page follows.

RzRichEdit1 is a QPlainTextEdit, and by default it eats Tab. The Httpd header holds no tab characters, so I call setTabChangesFocus(true). The log panes elsewhere get the same treatment.

The tests should pin down each of these. ScrollBox1's focus policy should be Qt::NoFocus. A Tab pressed in RzRichEdit1 should move focus to the next control and leave the text unchanged. The parity, data-bit and stop-bit lists on TZ1, TZ2 and TZ3 should each report their own accessible name. Each heartbeat and registration label should have the expected buddy. For TPairGrid, one test should check that a label already carrying a buddy keeps it, and another should check that a label beside a no-focus container stays unpaired.